Writing a USB installer when the image to convert sits on the chosen stick is not refused with a clear reason. The stick's file systems are unmounted before building, so the source vanishes partway through. The tool should refuse up front and say the image is on the drive and should be copied to another disk first. A test should cover this refusal alongside the existing ones.

The refusal test in this file is data-driven. Each row names a refusal, an expected exit code and a phrase the tool must print. For "partition" and "busy" it mounts a partition of the fake stick first, and for "busy" it also holds a file open there. The source sample is built by makeSample into a const QString, so no row can point the source at the stick. I am adding a check before the drive is opened that compares the canonical source path against the drive's mount points. A row for it goes into this same table, named "the image on the drive" with refusal "source on it", expecting exit code 1 and the text "image to convert is on it". That matches the new message.

To set the row up, I make sample non-const and add the new refusal to the branch that mounts a partition. Then I copy the sample onto the mount point, verify the copy, and redirect sample to that copy. The held file is still created for this row, but it is opened only for "busy". The test should pin down that the run stops with that message before any write. It probably needs root or the existing mount helper, like the other mounted cases. The temporary-folder variant is not covered by this row.